Two integration test files each carry their own copy of the same test helper: a routine that picks a free loopback port and a small wrapper that launches microsocks with a user name and password and waits for it to accept connections. Any fix to one copy has to be repeated in the other, and they will drift apart. Keep one shared copy that both test files use, and leave test behaviour unchanged.

Right now this test file defines `freePort()` and a `Microsocks` class at file scope. The proxy integration test defines its own copies, and they match line for line. `start` finds the microsocks executable with `QStandardPaths::findExecutable`. It takes a port from `freePort`, starts the process bound to 127.0.0.1 with `-u`/`-P`, and waits up to 3000 ms for it to start. It then probes the port up to 100 times, with a 100 ms connect wait and a 20 ms sleep between tries. It returns false if microsocks is missing or never comes up. The destructor kills the process and waits for it to finish. Because both files have a file-scope `freePort`, the duplication can't be fixed by simply linking the two files together.

I'll move both into a header-only support file next to the other test helpers under `support/`. There, `freePort` is `inline` so both translation units can include it, and everything sits in the `cpq::test` namespace. The behaviour stays exactly the same. I'm choosing a header over a separate .cpp file because the other support helpers are included the same way, and it avoids touching the build. In this file I delete the local copies and add the include. The name lookup still needs checking: `Session` and the other callers must resolve `Microsocks` and `freePort` in the namespace, probably through an existing `using namespace` or because the tests already live in `cpq::test`. No new test is needed. What matters is that the existing microsocks tests still compile, still skip when microsocks isn't installed, and still pass.